The test helpers read the official eSocial/EFD-Reinf schemas from a folder outside the project, and they have no schema for the rubric-table event (S-1010) that the month export now writes. The tests should validate against the project's own schema copy and should cover S-1010 files too.

Right now schemaFolder() takes ZELVARIN_SOURCE_DIR and goes up to a sibling shared/schemas folder. So the tests depend on a directory that sits outside the repository. The benchmark does the same, and I'm moving it to the project's esquemas folder at the same time. The exporter now looks for esquemas beside the program or under share/zelvarin. Pointing the test helper at the in-tree esquemas folder lets tests, benchmark and the shipped layout all use one copy. That copy still needs to contain esocial-S-1.3/evtTabRubrica.xsd.

schemaFor() maps an output file name to its XSD by prefix. The exporter now writes S-1010-* files ahead of each employer's first S-1200, so any test that validates every file would fail on them as things stand. I add an S-1010 branch that returns evtTabRubrica.xsd. It doesn't clash with S-1200 or S-1210, because all three prefixes differ. A test should confirm that every S-1010 file validates against that schema.